When a number is typed into a grid cell, the row stays in browse until the cell is left, unlike an edit box, which enters edit on the first key. And when a typed value is refused, the cell snaps back to the stored value, so the user loses what they typed and cannot simply correct it. Both should behave like an edit box.

Today, typing "2" into the company cell leaves `people` in `DataSetState::Browse`. The row only goes into edit when the cell's value is written. When "x" is refused, the error box appears and the field keeps 2. Because the model's display data comes from the field, the cell then shows "2" and the typed "x" is gone. The first key should put the dataset into Edit without writing the field yet, so `CompanyID` still reads 1 until the cell ends. After a refusal, the grid should keep the typed text as the cell's shown value until the user mends it. Re-reading from the field would be wrong, because that is exactly what throws the text away.

Keeping refused text pending has consequences elsewhere. A report or save started from outside the grid should probably not go ahead while a refused value sits in a cell, and the report tests elsewhere probably need a look. Up and Down in list cells must still move between rows without entering edit or storing anything. The test should pin down three things: Edit after the first key with the field unchanged, the error box text, and "x" still shown at index (0, 3) while the field holds 2.